When a single-instance application is started a second time, the launcher can only show a message or activate the running window. It cannot hand the new start's arguments to the application already running. That is a problem for "open this file" style launches, such as double-clicking a document. The second start's arguments, including non-ASCII ones like Greek and Chinese, and its working directory should reach the running Java application. The second process should then exit quietly with 0.

Today on-second-start accepts only "message" and "activate", so a second start's command line is discarded. I am adding a "forward" mode. It is paired with a forward-method setting that names a static method(String[]) by class and method name. The configuration reader has to refuse a forward-method that has no dot or is not a valid Java class name. It also has to refuse "forward" when forward-method is empty, because otherwise the second start would be lost without a word. The builder's accepted-values message and the printed defaults need updating to match. I could have reused the main-class path and started a second main, but that would defeat single-instance behaviour. Calling a named static method inside the running VM keeps one JVM and lets the application decide what to do.

The real-VM test should pin down what a user sees from end to end. The first instance is started with JAVA_HOME cleared, and the test waits until its main has written "started". A second start is then run with "--open" and a Greek/Chinese file name. The checks are that the second start exits 0 and shows no windows, and that the first exits 0. The test application records "main thread=false", the second start's directory, and each argument in UTF-8, so the test also confirms the call arrives off main while main waits. The launcher's forward thread name is not asserted, because this runtime does not keep it. out.log must contain only "main returns".